The barrier history lists recently used barrier files, but clicking one of its slots does not load anything. Choosing a slot should read that file for the current image and, when the read works, move the path to the top of the list. An empty slot, a file that no longer exists, or the absence of an image should do nothing and leave the list unchanged. A file that is not a barrier file should say so.

Today BarrierHistory only stores paths in the settings. Add pushes a path to the top, Entry reads a slot and gives an empty string for a bad index, and Clear empties every slot. Nothing turns a slot into a loaded barrier. I want one free function next to the class that takes the history, a slot index, the image Size and a Prompter, and returns the BarrierReadResult. It gets the path through Entry, so empty and out-of-range slots come for free and give a default result, which should be NotRead. It converts the UTF-8 string to a filesystem path through std::u8string and hands the rest to ReadBarrierFile. I don't want to duplicate the error rules here. Missing files, a zero-size image and malformed content are ReadBarrierFile's job, including whether it prompts. The only policy of my own is to call history.Add(path) when the status is Ok. That way a failed read never reorders the list, and a successful one moves the entry up without making a duplicate. The header now has to include the barrier file header for the result type, Size and Prompter.

The test makes a temp file holding "1,2\r\n" and adds it, then adds a path that is never written, so the gone path sits on top. Slot 0 while the gone file is there, slot 2 (empty), and slot 1 with a {0,0} image should all give NotRead and keep the order. Slot 1 with {10,10} should read the vertex {1,2} and swap the two entries. None of these cases should prompt.